The link's health display has no way to know how often the received serial stream is broken. Stray bytes, bad headers and half frames dropped after silence all vanish without a trace. I want these breaks counted, each once and never for a clean frame, so a flaky link becomes visible.

Today the FrameAssembler throws away bytes quietly. In feed, rxPos resets to 0 whenever the byte at position 0 is not the frame start. acceptHeader rejects a header that lacks 0x0A or announces more than a buffer holds, and in the KeepLastLength mode it just tolerates the missing terminator. beginCycle drops a partly collected frame after kSilentCyclesBeforeDrop silent cycles. None of this is recorded, so the worker has nothing to report. I'll add a counter, framingErrors_, to the assembler, along with a take-and-reset accessor using std::exchange so the worker can drain it each cycle. Counting every discarded byte would make one burst of noise look like dozens of faults. So I track whether the previous byte was already outside a frame and count only the start of a run. A dropped header sets that same state, so the strays that follow it belong to the same break. A silence drop counts only when rxPos was non-zero.

The worker's FetchFrame should pass any count to the port through a new FramingErrors hook, and from there it goes to the client's OnFramingErrors. A test should cover both header-check modes. It should expect zero for clean frames, one for a run of noise, two for noise on both sides of a frame, and one for an oversize header followed by junk. It should expect one for an unterminated header, whether it is kept or searched again, and one for a cut frame dropped by silence. It should also check that a second take returns zero.